Foreign-format layout files dropped into the Layouts folder appear in the layout menu, but they are greyed out and cannot be played. Choosing one should load and start it like a native layout. A broken file should report why and leave the current game alone. The choice should be remembered at the next start.

Right now LoadFiles adds every entry in layouts_.names to the menu and disables the external ones, since nothing can read them yet. LoadlayoutClick always builds the path as ExeDir + "Layouts/" + name + ".lay". An external entry is already the file's whole name, for example "Field.shp". So once these entries are enabled, the click handler would look for "Field.shp.lay". I branch on IsExternalLayoutEntry(entry) and add ".lay" only to native entries. I want the click path to match the name the folder listed, not rebuild it from some other form. Loading goes through LoadLayoutFile, which picks the reader from the file's extension. That means the click handler doesn't need to know about formats.

Other changes go with this. The disabling in LoadFiles goes away. The shared refusal and tile-count checks become available so the foreign reader can use them. A test should confirm several things. The external entry is listed after the native ones, and choosing it plays the full 144 tiles at the expected positions. The status message and the checked item are right. A malformed file leaves the game and the check mark unchanged and shows its line-count error. The entry is chosen again at the next start.